Copying a gfx::Surface is implicit today. The copy quietly drops its clip and its frame recorder through a DrawingState with hand-written copy operations that do not copy. Assigning or passing a surface by value can lose state, and nothing at the call site makes that visible. I want copying to be an explicit act that clearly takes only the pixels. Moving should stay cheap, carry everything and leave the source empty.

Surface relies on the implicit copy constructor. The copy constructor and copy assignment of DrawingState leave clipped and recorder off, so `Surface a = b` copies the size and pixels and silently drops the clip and the recorder. That behaviour is hidden behind an ordinary-looking copy. DrawSurface even keeps surface_ mutable so that const accessors can complete frames. I will delete Surface's copy operations and add a noexcept move constructor and move assignment that take width, height, pixels and the drawing state. They reset the source to 0×0 and clear its vector, because the state of a moved-from vector is unspecified. Self-assignment returns early. Once the odd members are gone, DrawingState becomes a plain struct.

For a deliberate duplicate I will add a Copy() method that copies the dimensions and pixels only. That keeps the clip and recorder from leaking to a second object. Every implicit copy then fails to compile and has to be fixed: tests switch to Copy() or std::move, PictureItem::Restore uses Copy(), and DrawSurface loses its const paths and its mutable member. Tests should pin down that a moved-from surface is 0×0 with no pixels, and that Copy() is unclipped, not recording, and equal in its pixels.